A dialog such as the interface form sometimes ends up with its title bar above the top of the screen's work area. Typically a late placement request from a stale position arrives while it is still opening, and the window manager honours it. The user then has no title bar to grab and cannot drag the window back. Every window the program opens after the main window should open centred on the window that opened it, with its whole frame inside the work area. If something pushes it out during its first moments on screen, it should come back inside. Moves the user makes later should stand.

The one test in this file that needs a real window manager, the Escape-in-shortcut-box test, does its own setup inline. It starts openbox through `TestSupport::TWindowManager` and skips if that fails. It then writes the language file into a `TProgramFolder`, builds a `TfLexDictionary` and asserts that it becomes active. I want a second test with exactly that precondition. So I move the setup into a fixture, `InterfaceFormOpenbox`, and make both tests `TEST_F`s. The window has to be built after `WriteRealLanguageFile` has run in `SetUp`, so it lives in a `unique_ptr`. Members are destroyed in reverse order, so the window goes before the folder and the manager. The existing test keeps its body and just binds `main` to `*window`.

The cause is on the placement side. `PlaceOnOwner` centres a dialog and clamps its frame into the work area, but only at the moment it places it. A geometry request that lands after the window manager has framed the window undoes that, and nothing looks again. Patching the interface form alone, or clamping harder inside `PlaceOnOwner`, would not catch a move that happens after placement. So the check belongs to an application-wide watcher that the main window installs, `KeepTitleBarsInside`. It looks at Show, Expose and Move for managed, framed windows other than the main window. It pulls frames back inside the work area only during roughly the first second on screen, so later user drags are left alone. The clamp arithmetic is repeated in `PlaceOnOwner`, `RestoreBounds` and `FitIntoScreen`, so it becomes one helper, `CornerInside`. Where a frame is larger than the area, its top-left corner stays visible.

Some edge cases need care. Menus, tool tips and frameless windows must not be touched, and neither must the main window, which keeps its own bounds logic. The watcher must forget windows that are destroyed.

The new test opens the interface form through `aInterfaceForm` and answers the modal. It waits until the modal is exposed and records its frame and the screen's available geometry. It then imitates the stale request by setting the window's client geometry at the area's top-left corner, which puts the title bar above the area. It waits 1500 ms, longer than the opening period, reads the frame again and cancels through the button named "bCance". That name is unclear, but it is the object name the test looks up.

The test then pins down three things. The frame's centre at opening is within a Manhattan distance of 2 of the main window's frame centre. The later frame is not empty, so the callback actually ran. And the work area contains the later frame; on failure it prints the frame's position and size. Without openbox the whole fixture skips.